Saving can quietly lose data. When a Load stops before the end of a catalogue file, or fails part-way, a later Save onto that file replaces it and drops the unread rest without a word. A Save also overwrites a file that changed on disk after it was loaded or last saved. A folder that does not allow a safe save just fails, with no way to overwrite in place. Saving should warn and ask first in each of these cases. Users also want to compare the open catalogue with a catalogue file on disk without disturbing what they are editing.

Right now `load()` clears the items and the log, then calls `readCatalogue`, and that calls `ReadCatalogue` and ignores what it returns. Whether the read reached the end of the file is lost at that point. `save()` only calls `WriteCatalogue(*chosen, m_items)`. Before, that went through `QSaveFile`, which replaced the target in one step. That step is careful about the bytes on disk, but it is blind to everything else. It does not know whether this file was only half read. It does not know whether someone else rewrote the file since we loaded it. If the folder refuses a temporary file, all it can do is fail.

The root of this is that the workflow keeps no memory of the files it touched. I want two pieces of state. The first records where the last Load stopped, if it stopped early. The second is a short list of files this session loaded or saved, each with what it looked like at that moment. A file is identified by device and inode, so that a symlink or a second path to the same file still matches. "Changed" means the size or the nanosecond modification time differs. I take the stamp before reading, so that a change made during the read still shows up at the next save.

If the read throws, I still record a partial read with line 0 and unknown bytes left (-1), and then rethrow. A failed load with a later Save onto the same file would otherwise wipe out the whole file. If the reader reports that it stopped early, I keep its stop line and its count of bytes left. The confirmation message then varies with what I know: nothing was read in full, the read stopped at a known line with a known byte count, or it stopped at a known line with an unknown rest. I clear this state on File New, at the start of each Load, and after a save that gets through onto the same file. That last one is checked through `sameFile` against the stamp taken before the save, not by comparing paths.

The writing itself moves into a `CatalogueSaver` that picks a method per target. A regular file is replaced once every byte is written. A hard-linked file is overwritten in place, so its links survive. A pipe or a device is written as a stream. For streams I take no stamp and remember nothing, because what they held before cannot be lost. If the saver reports `NeedsInPlace`, I ask whether to overwrite in place, and I only go ahead on a Yes. The path-based `WriteCatalogue` stays as a thin wrapper over the saver. When a folder takes no temporary file, it refuses with `EACCES` rather than overwriting silently, so only the editor can choose in-place. The `Output` buffer no longer carries a path.

For the known-files check I match on either the same inode or the same cleaned absolute path. Matching on path catches a file that was replaced by a new inode under the same name, for example when another tool itself uses save-by-rename. After each save, `rememberOnDisk` drops older entries for that file and appends a fresh stamp. It keeps at most 16 entries, dropping the oldest first. Load clears the list and adds only the loaded file. The comparison feature needs no new state. `compareWithFile` reads into its own `ItemList` and `MessageLog`, optionally returns the read outcome, and is const. `chooseComparisonFile` opens the chooser at the last save name.

Tests should cover these cases:
- A truncated load, then a save onto the same file: it asks with the line and byte count, and a No leaves the file untouched.
- A load that throws: it asks the "not read in full" question.
- A save after the file was touched externally: it asks before replacing.
- A save onto a different path: no prompt.
- Once a save onto the partly read file goes through, later saves do not ask again.
- A folder that refuses temporary files: it asks before overwriting in place, and the plain `WriteCatalogue` raises access denied.
- After a comparison, the items, the log and the partial-read state are unchanged.